The recordset's check that a record is still as it was read has two faults. First, when another connection changes a field only in letter case, the check can miss it, probably because the column's collation ignores case, and our edit then overwrites that change. Second, after we write a text that a column of numeric affinity stores as a number ("007" becomes 7, or a date like "01.05" becomes 1.05), the record keeps our text. The next edit of that same row is then refused as changed elsewhere. Both need fixing so the check catches real changes and only real changes.

`RowWriter::updateAsRead` builds an UPDATE that matches the row as read: every defined field is compared with `IS ?`, and text fields are compared through `CAST(column AS TEXT)`. That comparison uses the column's own collation. If a column is declared with a case-blind collation, which is probably true of the Description column here, a value another program changed only in case still matches. The update goes through and overwrites that change. Adding `COLLATE BINARY` to each comparison makes the match exact, letter for letter.

The second fault comes from affinity. After a successful update, the pending values become the record's values exactly as the caller supplied them. The file, however, applies column affinity: NUMERIC and DATE columns turn "007" into 7 and "01.05" into 1.05. The record then holds text the file no longer has, and the next `updateAsRead` compares against it and reports "changed or deleted meanwhile". I could copy SQLite's affinity rules in C++, but that is fragile. It is simpler and exact to re-select the written columns by rowid straight after the update and store what comes back in `values`. That means `values` can no longer be passed as const. If the row is not found on re-read, I leave the values as they are.

The tests need to pin down four things. A case-only change made by another connection must make `Update` throw, and L1 in the file must stay -999. After writing "007" to a NUMERIC column, the field must read "7". A following edit to another field on the same row must not throw, and the file must then yield "next1.057". Finally, `matchesFile` must still report true after another connection changes a different table, so the check does not flag the record when the change was made elsewhere in the file.